The click-repair effect's header documents its click counters misleadingly. ClickCount reports only the last channel of the last frame, which is of little use to meters or tests. ClicksFound's comment does not say which clicks it counts. The header also carries a workaround include that should not be needed. The public surface should describe accurately what it reports.

Today the class exposes two counters under one comment. ClickCount returns clickCount, described as the clicks recorded in the last channel processed of the last frame. ClicksFound returns clicksFound, the life total over all channels. A per-channel, per-frame snapshot depends on processing order, so it is a poor thing for a meter or a test to read. I drop the accessor and keep only the running total. ClicksFound's comment gets the precise meaning: the clicks whose repair reached the output, which are those starting within a frame's first hop. Clicks found in the look-ahead tail are probably seen again in a later frame and not counted twice. Any caller of ClickCount, in tests or in a meter, still needs a look and a move to ClicksFound. Whether the clickCount member is still used internally also needs checking.

The include of cstddef exists only because double_matrix.h uses size_t without including it. The fix belongs in that header, so this file should not keep the workaround. Before removing it here, I have to confirm that double_matrix.h now includes it. A test should pin down that ClicksFound counts a known number of clicks placed inside first hops, across both channels.